Findings saved to the SQLite log are held in memory and only written in batches. If the log database is closed, or reopened on another file, before those held findings are written, they are lost or end up in the wrong database. Held findings should always reach the database they were saved for, and saving to a closed log should fail immediately, as a direct write would.

Right now `SaveBackDoorLog` keeps findings in memory, up to `kFindingBatch`, and `FlushFindings` writes them out. Only the destructor flushes before `close()`. `CLogSQLite` inherits `open` and `close` from `CppSQLite3DB`, so anyone calling them directly drops what is pending. After an `open` on a new file, those findings would be written into a database they never belonged to. I will hide both methods in `CLogSQLite`: each one flushes if `isOpen()` and then calls the base version. The destructor can then simply call `close()`, which flushes inside the existing try/catch. The base methods are probably not virtual, so a call made through a `CppSQLite3DB` reference would skip the flush; I need to check how callers hold the object.

A related case is saving while the log is closed. Batching would accept the finding quietly and only fail when it is flushed. I will throw a `CppSQLite3Exception` at the start of `SaveBackDoorLog` so the failure matches an immediate write. The test fixture reads rows after the worker joins, so it has to flush first. Tests should check that findings saved before a close or reopen show up in the first file and not the second, and that saving while closed throws.